Importing a delimited file into a table always produces a cp1252 table. Any character that cp1252 cannot hold, such as Cyrillic, Greek or CJK text, makes the import stop with "Nothing was written" unless the user accepts that each such character becomes "?". Users with data like this have no way to keep it. We want an option, `--utf8`, that makes the table store its texts as UTF-8. Every character then survives, and other programs can still tell the encoding. The refusal message should mention this option next to `--accept-loss`.

Today the importer fixes the code page in a constant, `kCodePage`, set to "cp1252". Three places rely on cp1252. `typeColumn` sizes each character field as the longest cell after `utf8ToCp1252`. `lossIn` collects the characters that `charactersNotIn` reports for cp1252. `DbfTable::create` writes the table with that code page. When `lossIn` finds anything and `acceptLoss` is off, the import throws. So a file full of non-Latin text cannot be imported faithfully at all. The cause is the hard-wired code page, not the data.

The platform layer now understands UTF-8 tables. `kUtf8` names it. `create` with "utf-8" writes a 0 language-driver byte and a ".CPG" file beside the table. `codePageFileFor` gives that file's name. `setEncoded` cuts UTF-8 before a character that doesn't fit whole. My plan is to drop the constant and compute the code page once per import from `options.utf8Table` with a small `codePageOf`, then pass it down. `typeColumn`, `lossIn` and `lossText` each take it as a parameter rather than reading global state. The field length becomes `fromUtf8(cell, codePage).size()`, which for UTF-8 is the byte count, so multi-byte characters get room. The lines keep the minimum length of 1. `lossIn` then asks `charactersNotIn` about the chosen code page. For UTF-8 that should probably report nothing, which needs a check. Both the error and the note in `lossText` will name whichever code page is in use.

I considered simply making UTF-8 the default, but other programs that read these tables may not honour a .CPG file. Keeping cp1252 as the default and making UTF-8 opt-in seems right. For the same reason, a UTF-8 import always adds a note. It names the .CPG file, tells the user to keep the two together, and says to name the encoding UTF-8 to a program that does not read the file. The refusal text grows to offer `--utf8` first, then `--accept-loss`.

The file handling needs the most care. The table is built under a temporary name and then swapped in as a group by `replaceSet`. `create` will write a .CPG beside the temporary table, at `codePageFileFor(tmp)`. That path must join the temporaries that `removeTemporaries` deletes on failure, or a failed import leaves a stray .CPG behind. In the replace group, the existing .CPG pairs with `tmpCpg` when UTF-8 is on. Otherwise it pairs with an empty path, so an old UTF-8 .CPG doesn't outlive a new cp1252 table. If it survived, it would be harmless, since the header byte is nonzero and takes precedence, but it would be misleading. Letter case follows the table's extension, via `codePageFileFor`.

Edge cases to keep in mind. Empty cells still give a length of at least 1. Numeric ('N') columns stay exempt from the loss scan. With `acceptLoss` and cp1252, behaviour is the same as before. The CLI parsing for `--utf8` and the `ImportOptions` field probably live elsewhere and need wiring.

Tests should cover several things. A cp1252 import of non-Latin text still refuses, and the message now mentions `--utf8`. The same data with the option imports without loss. The table reads back as UTF-8 and a TABLE.CPG saying UTF-8 sits beside it. Field lengths equal the UTF-8 byte counts. Re-importing over a UTF-8 table without the option removes the .CPG. A failure partway leaves no temporary .CPG.